Signing in, registering and checking a recovery code trust whatever the account server sends back. A reply that never ends, or one nested very deeply, makes the client read or parse without bound instead of refusing. A redirect answer is followed, so the name, password and secret go to another host, and that host's token is taken as our own. When a reply is not valid JSON, the log holds its text, tokens included. Each of these should end in a plain refusal with a short, specific error line and nothing from the reply's body in the log.

The account calls (login, registerAccount, recoveryCheck) post to the server's api.php and turn the reply into a result. Today they probably read the whole body before parsing it. They probably let the network layer follow redirects, and when parsing fails they probably log a message that quotes part of the reply. The tests cover well-formed replies and tell us nothing about a server that misbehaves. I want each of these cases pinned by a test so that the behaviour cannot slip back.

For size, the read has to stop once the body passes a fixed limit. It should not wait for the request timeout. The wanted line is "[login] ERROR: the reply is larger than 1048576 bytes". The test also checks that no "[login] onTimeout" line appears, which proves the limit ended the read and the clock did not. Nesting is a separate case. A body of 100000 nested objects fits easily under the byte limit, yet it can still exhaust a recursive parser. So the parser needs its own depth limit, reported as "the document is nested deeper than 256 levels". The cache tests expect that same message for a deep scheme file, so one depth check in the shared JSON reading is probably better than a special case in the network code. In both cases login must return DENY and userInfo.login must stay empty.

For redirects, I would rather refuse to follow them than follow them and then check the host. Following at all sends the form once more to wherever Location points. The test starts a second FakeAccountServer on 127.0.0.40 that would answer with a token. The main server returns each of 301, 302, 303, 307 and 308 to login, and 307 to register and recoveryCheck. The redirect body itself claims ALLOW with a token, so the client must not read it as success either. The checks are exactly one post to the main server, no requests on the other host, userInfo equal to a default UserInfo, no version loads, and an "[action] ERROR: " line.

For unreadable replies, the error should say where parsing failed, not what the text was. The cases cover a string cut off mid-token, a bare word, a bad escape, a number too large, and a control character inside a string. Each one carries a jwt-like "eyJ" value, the word "secret" or "ALLOW". The log must start with "[login] ERROR: JSON parse error " and must contain none of those fragments. The parser's own messages may echo the input, so the logged text has to come from the error's position and kind only.

The tests need some support that may not exist yet. CannedReply::endless(), a status argument on CannedReply::json and a location field all belong in the testbed. So do starting FakeAccountServer on a given address, requests() on it, and LogCapture::contains and joined, if any of these are missing. CannedReply is passed through QFETCH, so it needs Q_DECLARE_METATYPE.

The edge cases are these. A body exactly at the limit must still parse. The size check has to work even when no Content-Length header is sent, since the endless reply stops only when the reader stops. A redirect status carrying a JSON body that says ALLOW must be ignored. The parse-error path is shared by all three calls, so keeping the body out of the log in one place covers register and recovery too.